The test files that check the store's SQLite files from the outside use a raw-SQLite helper header with the names queryRows and executeSql. The tests should read and write the file through a support helper instead, under consistent names. Every test keeps asserting the same things it asserts today.

Right now this crash test and several sibling test files include "raw_sqlite.h". They call queryRows to read back rows, for example "PRAGMA integrity_check" and the MOVIETITLE list from Films. Other tests call executeSql to act as another program writing to the file. I want these helpers under "support/sqlite_dump.h" with a shared sql prefix: sqlRows for reading, sqlExecute for writing. The call sites then group together and say plainly that they go behind the store's back. Keeping the old header as a forwarding shim would only leave two spellings in use, so I'm switching every user over.

In this file that means the include and the two queryRows calls. The navigation, table and foreign-file tests need the same rename. sqlRows must keep queryRows's output format, one string per row with columns joined by '|', because the table tests compare against strings like "DRAMA|ALIEN|1|Weaver". sqlExecute probably has to keep throwing std::runtime_error on a locked file, since anotherProgramCanWrite catches exactly that. I also need to check that the build still picks up the new header path. The existing assertions stay as they are and serve as the check.